The C++ sources are wrapped at 80 columns. Many calls, conditions and initializers split across several lines even though they would fit comfortably on one line at a wider width. The project wants a longer line limit, around 100 columns, applied everywhere so that code reads more compactly and consistently. There should be no change in behaviour.

This is a formatting pass, not a logic change. In the command runner file, ExitText builds its text over two lines. The timeout branch of OSRunner::CombinedOutput spreads base::Error::Wrap over three lines, and the success check puts its return on a separate line. RunAtTerminal splits the designated initializer of platform::Command. At a wider limit each of these fits on one line or on fewer lines. So I reflow them the way clang-format would: the success check becomes a braceless single-line if, and the Wrap arguments are aligned under the opening parenthesis. The tokens stay the same, so behaviour is unchanged. That covers signal naming through sigdescr_np, lowercasing the first character, the timeout message text, and combining out and err on failure.

I don't hand-edit only this file. The same wider limit has to hold across the tree, including the env file helpers, the parameterized filesystem tests and the host model test double, and probably the formatter configuration too (that still needs a look). Otherwise the next automatic format run would undo or fight these edits. There's no new behaviour to pin down with a test. The check is that everything builds and the existing suites pass unchanged, and that re-running the formatter leaves the tree clean.